The message record code mixes languages. The file class and most newer code use English names, but the helpers that pack a message into its fixed 137-byte record, unpack it, pad or trim its text, and convert a 64-column picture to and from text still have Spanish names. Their byte buffer type and the text-length constant are Spanish too. New contributors have to learn both vocabularies. Please give these helpers, that type and that constant English names. The on-disk format, the padding and trimming rules and all behaviour must stay exactly as they are.

Today this file holds two private helpers, putInt16 and getInt16, that write and read a signed 16-bit value low byte first. Around them are the public helpers. textoDeRegistro cuts a string to tipomensaje::kLongitudTexto and pads it with spaces. codificar packs numero, presentacion and letra at offsets 0, 2 and 4, the padded text from offset 6, and estado at byte 136. decodificar reverses this. textoLeido strips trailing spaces. codificarImagen and decodificarImagen turn a picture into text and back. All of this works. The only problem is that the names are Spanish while the surrounding API, such as MessageFile, count() and write(), is English.

I am going to do a plain rename. textoDeRegistro becomes recordText, codificar becomes encodeRecord, decodificar becomes decodeRecord, textoLeido becomes storedText, and the picture pair becomes encodePicture and decodePicture. The buffer type RegistroBytes becomes RecordBytes and the constant kLongitudTexto becomes kTextLength. I considered keeping the old names as inline aliases for a while. I am not doing that, because it would leave two vocabularies in place, which is exactly what this cleanup is meant to remove. I am also keeping tipomensaje and its fields (numero, presentacion, letra, texto, estado) unchanged in this file. Renaming the record struct itself touches far more code, so I treat it as a separate step. The private int16 helpers already have English names.

The risk in a rename is changing behaviour by accident, so the bodies stay the same: the same offsets, the same 0xFF mask and shift by 8, the same space padding and the same find_last_not_of trim. One case to watch is an all-space text. storedText must still return an empty string, not throw on npos. A text longer than the limit must still be cut before padding. In the picture codec, a short input string must still decode missing pairs safely.

Everything that calls these names has to follow in the same change. That includes the declarations in the header, where kTextLength lives and probably kLongitudRegistro too. It includes the test helpers that build records and read record n from raw bytes, the MessageFile tests, and the fuzz harness that splits a file into records. The harness also refers to activo(), CajaMensaje and lstcodigoIndice. Renaming those at the same time keeps things consistent, but I still need to check each of their definitions before I do.

The tests need only the renames. recordLayoutIsPackedLittleEndian already fixes the byte layout. It checks that -2 is stored as 0xFE at offset 2, that 258 is stored as 0x02 0x01, that padding reaches byte 135 and that estado sits at byte 136. The data-driven text test fixes cutting, padding, trimming and that Windows-1252 bytes are kept. pictureEncoding fixes the 130-character form and the trailing two spaces. If these pass unchanged apart from the names, the rename has kept the file format intact.